A few source lines in this test file, and others like it across the project, run past the line-length limit or don't match the house formatting style. Examples are the long AddMessage call pushed into messages and the EXPECT_THROW around a failing PatternStream. Bring the file into line with the project's formatter so the code reads the same everywhere. Behaviour must not change.

The streamed-value tests have two statements that are too wide for the configured column limit. One is the push_back of store.AddMessage(store.IpmSubtree(), WithAttachment(std::make_shared<PatternStream>(size))). The other is the EXPECT_THROW whose AddMessage call wraps a PatternStream of 8176ull * 1500 bytes that fails at 8176ull * 1100. The other files being reformatted show the same problems: over-long expressions, short case labels packed onto one line, and an unsorted include of span. So this looks like a project-wide formatter pass, not a logic fix.

For this file I only rewrap. The push_back argument moves to its own indented line. The AddMessage arguments in EXPECT_THROW break after folder and align under the open parenthesis, and PstError stays as the second macro argument. I keep the tokens and the comment about failing inside the second XBLOCK exactly as they are, so test behaviour stays identical. There is nothing new to assert. The existing tests, including the CheckPstFile findings loop and the throw-then-commit sequence, should still pass unchanged. That is the check that the reformat was purely cosmetic.